The business tab's list and drop-down menu drift out of step with each other. Tapping a district only to open its streets silently changes the filter, so the next pull-up loads a page for a list nobody asked for. When a new filter's first page fails, the old rows stay on screen and keep paging. After a city change the street panel still shows the old district's streets. The menu titles can name a row that was only opened, and a district chosen in the city picker shows as "全城". What the menu says and what the list shows should always agree.

Right now every request in requestStoreList builds its query from storeListParameters(page), which reads the controller's live filter state. That state is changed outside of real picks. In dropMenuViewDidSelectWithIndexPath, tapping a district row with no street (item < 0) sets m_currentAreaId, and also clears m_distance unless the row is the nearby group, without asking for a new list. A later pull-up then sends page 2 of a filter whose page 1 was never loaded. The menu has also already put the tapped row's name on the column, so the title names a list that isn't there. Tapping a parent category has the same title problem.

I want a list to be owned by the parameters it was first asked with. Page 1 takes the filter as it stands. When page 1 succeeds, I save its parameters, minus "p", in a new m_listParameters. Later pages reuse that map and only set the page number, so whatever was picked in the meantime can't leak into a continuation. I could try to stop every stray state change instead, but that is fragile: any future handler that touches m_currentAreaId would bring the bug back. I'll still make the district handler clean. Opening a district or the nearby group now changes nothing and returns. The whole-city row clears the area, region and distance and reloads. A street pick is where m_distance is cleared and m_currentAreaId is set, alongside the region.

For failures, storePageFailed now receives the parameters that were sent. If a page-1 request fails and its parameters, without "p", differ from the list shown, the old rows belong to another filter or city. Keeping them would let a pull-up continue the wrong list. So I empty m_storeList, zero m_loadedPage and m_totalPage, adopt the asked parameters, and reload the table. When page 1 fails for the same filter, for example on a plain pull-down retry, the rows stay as they do today. The m_listSerial guard stays in front of all of this.

For the titles, at each page-1 request I record the category and district titles in m_titlesAsked, a pair, which needs the utility header. A new keepTitleOfList(column) puts the matching title back after a pick that only opened a second list. In requestSubCategories I clear m_subItemList and reload the second left table before the request goes out. That way nothing of the previous parent can be shown or picked while the new children load.

In initData, after clearing the district selection, I also reload both center tables so no streets of the old district remain. The area title falls back to AppDelegate::shared()->currentArea() when m_currentArea is empty but an area id came in. I check for a null delegate first. That fallback covers the city-picker path, where the tab has an id but no name from the home page.

Tests should pin down several things. Opening a district and then pulling up asks for page 2 with the old parameters. A failed first page under a new filter empties the list and stops further paging. A failed retry under the same filter keeps the rows. Column titles return to the shown list after opening a row. Stale sub-categories are cleared at once. The district title follows the picker. Because these cases depend on location, each case should start with fresh position-source state, so the test fixture's SetUp calls LocationService::forgetRun().